The linear layer keeps every weight matrix twice: one tiled copy for the block path and a transposed tiled copy for the one-frame path. For large layers, and especially with a bottleneck, this doubles the resident weight memory for no gain. The layer and its per-stream memory also manage their buffers with hand-written deletes and a release helper, which is error-prone when parameters are set more than once. Each matrix should be held once, in a form both paths can read. Results and the serialized file format must stay exactly the same.

Today `SetParams` builds each matrix twice through the local `Tiled` helper. `weightT` and `bnWeightT` are standard-form tiles used by `Add_aAB_NEON` in `PropagateFnc_Mat`. `weight` and `bnWeight` are the transposed tiles used by `Add_aAX_NENO` in `PropagateFnc_Vec`. Both come from the same source matrix, which the file stores one row per input. Everything is a raw pointer. `Release()` deletes the lot before reloading, and the memory object deletes `bnVec` and `bnOut` by hand, including when `ConfigMem` grows capacity.

The duplication exists only because the tiled type is laid out for one multiply orientation. The panel type in panel.h can serve both: `Add_aAB_Panel` for a block of frames times the matrix, and `Add_aATX_Panel` for one frame against the transpose. So I keep a single `ZMat_Panel` per matrix, in the file's orientation (inDim by b for the bottleneck, k by outDim for the main matrix), and filled with a plain `CopyFrom`. The affine layer is moving the same way, but its file stores W as outDim by inDim, so it needs `CopyFromT`. That difference should not leak into this layer. I considered keeping one tiled form and transposing on the fly for the vector path. That would put a copy into every frame, which is worse than the memory I am trying to save.

While I am touching every pointer, I am moving ownership to `std::unique_ptr` and deleting `Release()` and the explicit deletes. The header declares the new members. The base memory's `out`, `outPlain` and `outVec` are now reached through `.get()`, which matches the other layers. I also drop the `Tiled` helper, since nothing else here uses it.

Several details need care. In `SetParams`, the main `weight`, `bias` and `bias4` are always reassigned, but `norm` and the three bottleneck members are not. I reset those explicitly so that a reload without a bottleneck or layer norm does not keep stale objects around.

In `ConfigMem`, `bnOut.reset(new ZMat_Neon(capacity, bnOut->cols, false))` reads the old column count while evaluating the argument. That happens before `reset` destroys the old matrix, so it is fine.

`WriteData` can no longer write a stored plain matrix, so it copies each panel back into a temporary `ZMat` with `CopyTo`. The bottleneck temporary is sized inDim by bottleneckDim. The main one uses `weight->rows` by outDim, because its row count is the bottleneck width when there is one and inDim otherwise, probably. The bytes written should be identical to before. The layer-norm path still writes `norm`, and the non-norm path writes `bias`.

Other layers need the same treatment in step. The affine layer switches to a panel, and the LSTM and BLSTM memories switch to owned pointers. Anything still reading the old `weightT` or `bnWeightT` members will need a look, though I expect no outside reader.

Tests should pin down the following. A read-then-write round trip must give byte-identical output, with and without a bottleneck, and with and without layer norm. `PropagateFnc_Mat` and `PropagateFnc_Vec` must match a plain reference multiply on the same weights, and must agree with each other frame by frame. Odd dimensions that do not fill a tile should be covered. Calling `SetParams` twice, first with a bottleneck and then without, must leave no bottleneck state behind. A block larger than the current capacity must grow `bnOut` and still give correct results.